The quick setup command tests build their own sandbox by hand in init(). They create a temporary folder, point the settings file at it, initialize the parameter tables and clear the event log. In cleanup() they reset the settings file. Other shell tests need the same isolation, and copying this boilerplate into each suite invites drift, for example a suite that forgets to clear the event log or restore settings. I want this suite to use the shared shell test setup and teardown, so that isolation is defined in one place and behaves the same across suites.

Right now TestQuickSetupCommand keeps a std::unique_ptr<QTemporaryDir> named folder. In init() it calls platform::useSettingsFile on a settings.ini inside that folder, runs INITIALIZE_TABLES(), sets EXE_DIR to the folder path and later clears eventLog(). In cleanup() it calls platform::useSettingsFile({}) to restore the settings. writeToDriveAndSaveToDisk builds its project path with folder->filePath("plant.JO6"). None of this is specific to quick setup. It is the generic "fresh shell environment" every shell test needs.

I will switch the member to a ShellFixture owned by a unique_ptr, built in init() and reset in cleanup(). The fixture should own the temp directory, the settings file redirect, table initialization and the event log clear, and undo the redirect on destruction. I need to confirm that ShellFixture does all four before I drop the explicit calls, especially the eventLog().clear() and the settings reset. Otherwise state leaks between test functions. EXE_DIR becomes fixture->path({}), which I expect to return the directory root for an empty name. The project file path becomes fixture->path("plant.JO6"). The QTemporaryDir and platform/Settings.h includes go away, and ShellFixture.h comes in. Globals the fixture probably does not cover, like STARTUP_DONE, COMM_BUSY, the OPTION_* flags and the watchdog interval, stay set in init().

Order matters in cleanup. The prompter check and the hook resets still run first, and the fixture is reset last, so the temp directory outlives anything that might touch files during teardown. The existing offlineRoads and writeToDriveAndSaveToDisk tests should pass unchanged. That confirms the fixture gives the same isolation, including that the saved project lands inside the temp directory and that settings do not persist from one test function to the next.